Pasting rich text into the banner editor drops or alters characters the banner can show. Leading and trailing spaces in ordinary pasted paragraphs are stripped. Runs of spaces and tabs copied out of the editor as HTML collapse when pasted elsewhere. Pasted text can also carry characters that are not banner characters at all. What is wanted is that pasted and copied text keeps exactly the banner characters: spaces and tabs where the source shows them, nothing the banner cannot hold, and no stray indentation from table cells. This matters because spaces are meaningful characters in a banner.

Today `isKept` decides by hand which code points survive an HTML import. It keeps tab, anything from 0x20 up, and excludes DEL, the C1 range and U+FFFC. Other places, such as the banner-code paste in the main form, use their own slightly different filters. I want one definition, so `isKept` becomes `composition::isBannerCodePoint(cp)` with U+FFFC still excluded. The object replacement character stays out here because it is only a placeholder in an imported document. `withExplicitColours` also strips any char that fails `isBannerByte`, so the preview never receives a non-banner byte.

The bigger fault is in `importHtml`. It trims spaces from both ends of every block. The comment justifies this by HTML not showing edge spaces, but the real trigger was Qt's importer keeping source indentation around table cells. Trimming everywhere eats spaces the user really copied, for example from a `pre-wrap` source. I limit the trim to blocks for which `QTextCursor(block).currentTable()` is non-null, leaving other blocks untouched. The reverse direction is also broken: `toHtml` emits a plain `<p>`, so a receiving application collapses runs of spaces and tabs. Adding `white-space:pre-wrap` to that paragraph keeps them, and it also makes our own export-then-import round trip keep leading spaces.

Edge cases to look at: a table cell whose text is entirely spaces becomes empty, a line inside a table that really starts with spaces loses them, and blank-line handling after the trim still has to hold. Tests should pin several cases. Leading and trailing spaces and tabs in a normal paragraph must survive import. Table-cell indentation must be removed. `toHtml` output must round-trip runs of spaces. Control and C1 characters must be dropped from both the HTML and the preview paths.